Test fixtures that need a temporary game folder as the application folder each build it by hand. They hold their own GameFolder members and alias references to its directory, folder and manager. The set-up should live in one shared place so the tests stay short and alike.

Today FileSystemTest derives from ::testing::Test. It holds its own test::GameFolder game_ plus references dir_, folder_ (the drive form) and manager_, which point into game_. The file test and the VFA test repeat the same idea in their own ways, and the VFA test builds pack bytes by hand before writing them out. I mean to move this into a shared base, test::GameFolderTest, which comes from support/image_test_rig.h. I expect it to give game_, dir_, folder_ and a file-system manager named files_. FileSystemTest will then inherit from it and keep manager_ only as an alias for files_, so its test bodies need no edits.

Before relying on this I still need to confirm that the base gives the same members under the same names, and that it makes the temporary folder the application folder. Otherwise the rebase that these tests depend on is lost. The include changes from game_folder.h to image_test_rig.h. The existing tests that check loose files winning over patches must keep passing as they are.